The format tests only cover single-image HEIC files. Phones, though, write HEIC as a grid: the photo is cut into tiles, each a hidden HEVC image, and a grid item over them is the primary image. The libheif version we build against (1.15) cannot write such files, so nothing checks that we decode them whole, at the right size and with the padded edge tiles cut off. I want a generated grid HEIC case in the format test table, built from the usual quadrants picture with tiles whose edges do not line up with the quadrants.

Today the helpers make HEIF files only through HeifPicture, which hands an image to libheif and gets back a file with one coded item. The format case table has quadrants.heic and deep.heic, both built that way. Since libheif 1.15 writes no grids, the grid layout phones produce, with hidden tiles, a `grid` item, `dimg` references and shared properties, never reaches the decoder in the tests. I need to write that container myself. I still want libheif to do the HEVC coding, because I have no other encoder.

My plan is to encode each tile as its own small HEIC with HeifPicture, then pull two things out of the result: the hvcC property from meta/iprp/ipco, and the item's coded bytes where iloc places them. That calls for a minimal box walker. BoxPayload follows a slash-separated path and skips the four version-and-flags bytes only when it descends into meta, since meta is a full box. ItemData reads iloc versions 0 and 1 with their field sizes. It takes only the first item, which is fine because libheif's single-image file has one. I could check in a binary fixture made elsewhere, but a generated file stays tied to Quadrants and to the encoder we actually ship with.

Assembling the file means writing ftyp, then meta with hdlr `pict`, pitm pointing at the grid, iinf with infe version 2 entries (tiles flagged hidden, type hvc1; the grid type `grid`), iref with one dimg from the grid to every tile in row order, and iprp with the properties. Each tile keeps its own hvcC, because separate encodings may not share parameter sets. Then come one ispe for the tile size and one for the picture size, then iloc, then mdat. Property indices start at 1, so tile n's hvcC is index n, marked essential with 0x80. The shared tile ispe is tiles+1 and the grid's ispe is tiles+2. With ipma flags at 0 the index is seven bits, which limits this to 125 tiles. That is plenty for test pictures. The grid payload is version 0 with 16-bit sizes: rows−1, columns−1, then width and height. The output size is the picture's own, and the decoder must crop to it.

One subtlety is that iloc's absolute offsets depend on where mdat starts, and that in turn depends on meta's size. With four-byte offset and length fields (0x44, base size 0), meta's size does not change with the values. So I build meta once with zero to measure it, then again with the real data start: ftyp size, plus meta size, plus the 8-byte mdat header.

For edge cases, 40×30 cut at 16×16 gives three columns and two rows. The last column and row get filled out by clamping coordinates with std::min to the edge pixels, so the padding is plausible content and not black. The tile boundaries at 16 and 32 do not match the quadrant edges at 20 and 15, so a mistake in tile order or placement would shift colours across a quadrant boundary. If either extraction fails, GridHeif returns an empty array. The test then fails loudly rather than checking a broken file.

The header needs a declaration with a comment on what the file imitates. The format table gains a grid.heic case expecting PixelFormat24bppRGB, decoded and compared like the other quadrants cases. That pins down that the grid is the primary image, that the tiles are assembled in row-major order, and that the result is cropped to 40×30. The decoding path probably goes through libheif's primary-image handling, but I still need to check that it does not read the first hidden tile instead.